CDC::FillRect and CDC::FrameRect only take a mutable CBrush pointer. That means callers who hold a const brush, for example a const member or a brush passed by const reference, cannot paint with it unless they cast. Neither call changes the brush, so both should accept a const brush.

Right now FillRect and FrameRect take a CBrush*. Neither one alters the brush. FillRect returns early if the rect or brush is null or the brush has no safe handle, and otherwise hands brush->GetColor() to FillSolidRect. FrameRect makes the same checks plus an empty-rect check, then reads the colour to draw a one-pixel outline. The signature says more than the code needs and pushes const_cast onto callers who hold const brushes. So I will change the parameter to const CBrush* in both the class declaration and the definitions.

For this to compile, GetSafeHandle and GetColor must be const member functions on CBrush. I need to confirm that, and make them const if they are not. Any derived-class overrides or function-pointer uses of these two methods would also need updating. Existing non-const callers convert implicitly and need no edits. A useful test is a compile-level check that calls FillRect and FrameRect with a const CBrush and checks the resulting pixels. The null-brush and empty-handle early returns should behave exactly as before.